The navigator cannot be built with any set of tweak routines other than the full catalogue. It picks the category handlers itself, asks the tree model which nodes have an overview, and holds the file-system tweaks' drive table as its own member. Tests and other front ends therefore cannot hand it a smaller or fake set of routines, and the navigation core depends on tweak-specific code. The navigator should be given the routines it dispatches to by whoever creates it. Selecting, loading, overviews, applying, previewing and undo must behave as they do now.

Today the constructor fills `handlers_` with one `CCategoryTweaks` per category, built from `CatalogueRoutines(category)`. `HandlerOf` maps a tweak id to its category's handler. `Select` asks the global `HasOverview` whether to wrap the load in `ReadOnlyOpens`, and `Apply` and `PreviewApply` call `handler->Apply`. The context also carries `&driveTable_`, a `DriveTable` that belongs to the file-system tweaks. So the navigator includes the catalogue, the tree model and a tweak's own header, and it can only ever run the real catalogue.

I want the navigator to take the dispatch as a constructor argument, `const TweakDispatch& dispatch`, placed first. It should keep only a reference to it. Each entry either names overview rows or points at a tweak's routines, with `load` and `apply`. I considered keeping the category handlers and only injecting the routine tables per category. That would still leave the navigator working out categories and overviews from the tree model, so the coupling stays. A per-id entry is simpler: the navigator looks up `dispatch_[tweakId]` and runs what it finds. The caller, here `CatalogueDispatch()` from the catalogue, decides what exists. The per-tweak state becomes a `std::any tweakState_`, so the navigator no longer knows about drives. The file-system routines will probably need to fetch their table out of it, and that still needs a look.

Loading goes into one private `Load(int)`, used by both `ShowFirstPage` and `Select`. If the entry is an overview, it calls `ShowOverview` with the entry's `overviewRows`, so `ShowOverview` has to take the rows instead of computing `OverviewTweakIds` itself. That lets `HasOverview` leave the overviews module. The overview path runs without the read-only guard, because rebuilding the history may write. Otherwise, if the entry has a tweak, the load runs under `ReadOnlyOpens`. This is slightly tighter than before: an id with neither an overview nor a tweak now opens nothing at all, instead of taking the guard around a missing handler.

For `Apply` and `PreviewApply`, the guard becomes "no tweak or no apply routine returns empty". A tweak that loads a page but has no apply button then yields an empty outcome without running `RunRecorded`, so no backup file is created and removed. In `RunRecorded`, the title is currently read by using the id as a row index into `table_`. I'll look it up with `FindRow(table_, tweakId)` instead, so the lookup does not depend on the table being laid out by id. A missing row still gives an empty title.

An edge case I need to check is ids outside the catalogue. The test that selects every id, including out-of-range ones, expects nothing to break, so indexing the dispatch with such an id must return an empty entry rather than fail. I'll check that the dispatch's indexing does this. Other code changes with this. The header drops `category_tweaks.h`, `drive_table.h`, `<array>` and `<memory>`, and gains `tweak_dispatch.h`. `Handler(Category)` is replaced by a `Dispatch()` accessor. Profile parsing (`ParseLine`, `ParseProfile`) has to take the dispatch for its `HasApplyRoutine` check. The `version_gate` include moves to `pages/`. Every place that constructs a navigator must pass the dispatch.

For tests, the navigator test builds the navigator with `CatalogueDispatch()` and asks that dispatch, not free functions, whether an id has an overview or a load routine. It should still pin down the following. Every selection leaves at most one page visible. Overviews show the list. Ids without a load routine don't show the list. Out-of-range ids are harmless. `Apply` on an id without an apply routine changes nothing. A preview still sees the same tweak state as a real apply.